Users want to load a plain point-list file, with one point per line as x y z and possibly an extra value after the coordinates, and turn it into a triangulated surface. The model file reader is becoming the common way into the program for meshes, so this path should work without the user repairing the file first. The reader should return exactly the listed points, in file order, with no cells. Meshing them should give a clean surface whose vertices are those same points, unmoved and in the same order. Today nothing checks this path from start to finish.

The Delaunay2D tests already mesh clouds built in memory, including clouds in their own tilted plane. Nothing checks a cloud that arrives through ModelFileReader from a point-list file. That path now matters more, because the decimater reads its simplified STL back through getPolyDataFromFile instead of its own vtkSTLReader helper. The reader is becoming the shared entry point, and its point-list handling should be pinned down where it feeds the meshing.

I'll build a 4 by 4 grid with 0.5 spacing on a gentle slope, z = 0.02i − 0.01j, and keep the exact coordinates for comparison. Each line gets a fourth value, 7, so the test proves that a trailing value is tolerated and is not read as a coordinate. I'll write the text with the temp-file helper in the test support and read it with ModelFileReader. The reader probably prints progress, so I'll capture stdout to keep the test output quiet. Then I'll remove the temporary directory. Before meshing, the cloud must have 16 points and 0 cells. A cloud that came back with cells, or with the wrong count, would make everything after it meaningless, so those checks are assertions.

Delaunay2D takes a vtkPoints, so I'll copy the cloud's points into a fresh one, in order, rather than hand over the polydata. That mirrors how a caller would pass a loaded cloud. The expected results come from the geometry. Three by three squares give 18 triangles. The slope in x is 0.04 and the slope in y is −0.02, so the area is 1.5² times √(1 + 0.04² + 0.02²). That value checks that the surface lies on the slope rather than flattened onto a plane.

The key thing to pin down is that the mesh keeps all 16 points at their original positions and in file order. Indices in the output must map back to lines in the file, even though the triangulation works in a fitted plane. Each triangle must also pass validTriangles. The tolerances are 1e-6 on coordinates and 1e-5 on area, which leaves room for rounding when the text is printed and parsed.